The vertex and edge view factories are process-wide and shared by every open document. Documents may run on different threads, but the factories' view lists and default view ids are read and walked with no synchronisation. Size queries, lookups by id, saving, loading and index resets can race with registration on another thread. All access to a factory's state needs to be race-free so documents on several threads can share it.

Right now size() and at() are inline in the header and read views_ directly. saveToStream, saveToXml, resetPropertyIndices and loadFromStream also walk or rebuild views_ without taking the factory's mutex_, although the find-or-create paths probably do take it. Because the factory is a single process-wide object, a document on one thread can save or look up a view while another thread registers a new one. That is a data race on the vector, which may reallocate in the middle of a walk. defaultViewId_ is a plain int read through defaultViewId() with no lock at all.

I move size() and at() out of line so they can take ScopedLock on mutex_. Because they are const, mutex_ has to become mutable. The save, load and reset walks lock for their whole duration. defaultViewId_ becomes a std::atomic<int>. That keeps the getter lock-free, and the stream and XML writers call .load() explicitly, although the atomic's implicit conversion would already give the stream insertion and SetAttribute calls a plain int. EdgeViewFactory gets the same treatment.

Before this, I need to check that nothing called while the lock is held, such as readRecord inside loadFromStream, takes mutex_ again. If Mutex isn't recursive, that would deadlock. resetPropertyIndices runs into each view's cache, which is being made atomic alongside this. A test should run concurrent registration together with size(), at() and saveToStream from several threads under a race detector, and also check that a load holding the lock completes.